Saving the Eigen calculation text output fails in a folder where no temporary file can be created beside the target, because QSaveFile needs to create one. The save should still succeed there, writing the file directly. Where the temporary file can be made, the current behaviour should stay: write it beside the target and replace the target only once it is complete.

Today TensorWindow::_FilesaveText_Action writes the text area through QSaveFile. QSaveFile creates a temporary file next to the target and renames it over the target on commit. In a folder that allows writing the target file but not creating a new one beside it, the save fails even though the user could have written the file itself. The other savers (PDF, analysis file, Mohr SVG, stereonet SVG) are moving to a shared Corvale::SaveFile, declared in model/savefile.h. That class keeps the write-beside-and-rename behaviour and writes the file itself when nothing can be made beside it. Using it here keeps every save path behaving the same, which is better than adding a one-off fallback in this window.

The change is small. I swap the include and construct Corvale::SaveFile where QSaveFile was built. The open/write/commit sequence and its checks stay as they are, so SaveFile probably has to keep QSaveFile's open, write, commit and errorString interface. A test should cover two cases. In a writable folder, the output lands intact and a failed write leaves an old file untouched. In a folder where no new file can be created beside the target, writing an existing target still succeeds.